The composition tab's click handler for plan items works out everything about an item from the plan table itself. That covers its fields, the heading it sits under, and which row counts its group, including the special rule that one profile part's second group is counted on its first. The report-creation routine answers the same counting question with its own query and its own rule, and the page builder keeps its own training-year filter. These copies can drift apart, so the tab and report creation could count an item under different rows. Each of these rules should be defined once and shared.

Today `label5a1Click` in `CompositionTab` reads everything itself. It takes `table1`, protects its state with a `store::ScopedView`, and switches to the `_lfdftag` index to find the clicked tag. It then copies `Lfdnr`, `GroupId`, `Hintid`, `Isheader`, `NoChild` and `Text`. To find the heading, it walks backwards with `prior()` until it reaches a header row, or the first row if no header is above. Finally it switches to `_lfdugroup` and looks up `(lfdnr, group)` to get the counting `LfdfTag`. Before that lookup it substitutes group 1 when the part equals the file-local `sharedCountPart` (14) and the group is 2.

The report-creation code settles the same counting question on its own terms. It decides the substitution with `countedOnFirstGroup(tag)`, which is keyed on the tag, not on part and group. It then runs a SQL query ordered by `LfdfTag` with `LIMIT 1`. So there are two statements of one business rule, each with its own test and its own way of picking the row. Nothing forces them to agree. If they diverge, the counters the tab shows (`grpcnt…`, `lzahl…`) would point at a different row than the one creation increments. The year filter in `PlanPages::build` is a third piece of plan knowledge living inside UI code.

I want a domain module for plan items. One call should take the tables and a tag and return a plain value: found flag, part, group, hint id, header and no-child flags, text, heading text and counting tag. Creation should get a helper that resolves the counting row from part, group and tag. `build` should get a function that produces the year condition. I prefer a value-returning lookup to a shared helper that positions the table cursor. With a value, the tab no longer depends on index names or on the `ScopedView` restore dance, and the choice keeps its current property that everything is read before anything changes. `store/scopedview.h` then drops out of this file, and `sharedCountPart` moves to wherever the counting rule now lives. A query-only approach would also work for creation. But the tab needs the heading walk too, so one module that owns both is cleaner than two partial helpers.

The edge cases have to survive the move. For an unknown tag, `found` is false, the counting tag must stay -1, and both labels resolve to null exactly as now. An item with no header above it must still get the first row's text as its heading. A row whose counting lookup misses must also yield -1, even when the item itself is found. Declining the question must leave the table as it was, so I need to check that the new lookup does not leave `table1` on another index or record. For the year filter, years 1, 2 and 3 must produce the same conditions as before. Any other year, or "all years", must add nothing, and the leading " and " should be prepended only when there is a condition.

Beyond this file, `storeReportItems` should switch to the creation helper and keep its behaviour of incrementing `GroupCnt` once per counting row. `PlanPages::build` should take its filter from the domain. While I am in the tab, I will also rewrap two over-long statements, the accessible name and the focus-order vector, without changing their content.

Tests should pin down the part-14, group-2 case resolving to group 1's counting tag. They should also check that the tab's lookup and creation's helper return the same counting tag for the same item, and cover heading text for an item preceded by no header, the not-found result, and the exact year condition strings for each year.